The fixed-step loop now runs every step of a long stall, each with its own window of the score, instead of skipping the stalled time. The timing report does not yet show what that costs. It covers whole songs at 16-ms and 1-ms frames: total time, time per render frame (median and 99th percentile), and peak live objects. It says nothing about the one heavy frame that follows a stall. I want the report to measure render frames that catch up a 10-second stall during a real song. It should give the median and worst time of those frames, how many steps each one ran, and how the song ended. This shows whether a stall turns into an unacceptable hitch.

Today `report()` calls `reportOne` for whole songs with the period keys at 16-ms and 1-ms frames, then takes a best-of timing. Every render frame there is short, so no frame ever has to run a large backlog of steps. Catch-up has changed: a stall no longer re-anchors song time and drops the gap. Every step due now runs, up to the per-frame cap and then in the frames after. So the frame right after a stall can be the most expensive one in the game, and nothing reports it.

I am writing a separate `reportStalls` rather than adding a long frame to `reportOne`'s schedule. Folding one 10-second frame into thousands of 16-ms frames would vanish inside the median and only blur the 99th percentile. I want those frames timed on their own. The loop mirrors the whole-song setup. It uses a `ManualClock`, a fresh `gameWorld` anchored at 0, and `harness::PeriodKeys` deciding at period starts. The player is kept respawning and invulnerable, so the song plays to `PHASE_WON` or `PHASE_LOST`. Normal frames are 16 ms. Once song time reaches the next 30-second mark, one frame advances 10000 ms. I time only that `update` and record the change in `stepsRun`. Then `nextStall` moves on by 30000.

Some edge cases need care. The check is `music >= nextStall`, so with 16-ms frames the stall lands on the first frame at or past each mark, here exactly on it. A stall also shifts song time by 10000 ms, so later period starts may fall differently than in the unstalled run. The steps per stall frame are printed rather than assumed, because the cap may split the 625 steps due across several frames. Only the first of those frames is timed here; the remainder runs in the untimed 16-ms frames after it. The report indexes `sorted` without checking, so it relies on the song lasting past 30 s and having at least one stall.

This is a report, not an assertion, so I print the outcome phase and total `stepsRun` next to the timings. That lets someone check that the stalled song still plays through. The correctness of catch-up itself is pinned by the FixedStep tests, which cover windows joining end to end and no step running twice. I also update the file's header comment to mention the new measurement, and call `reportStalls` first in `report()`.